Several window tests each work out the toolkit's X display and a top-level window's X window on their own, by calling GDK directly. The same two lookups are copied across test files. Each lookup should be written once, so that every window test gets them the same way and a fix only has to be made in one place.

In this test file, the board-preview test acts as a window manager. It sets _NET_FRAME_EXTENTS on the preview by itself. To do that it pulls the Display from GDK_DISPLAY_XDISPLAY on the default GDK display, and it gets the preview's XID through GDK_WINDOW_XID on gtk_widget_get_window of its handle. At least two other test files define file-local XDisplay and XWindowOf helpers that do exactly this. I want one shared support header under tests/support/ui that holds both as inline functions in varnoth::testing. The other files already have a `using testing::PumpUntil` pattern, so they can switch to using-declarations.

Include order is the edge case. Xlib's None and Bool macros break the wx headers. So the shared header has to come after the toolkit headers, as the existing comment says. It also needs to bring in Xlib.h and gdkx.h itself. With that in place, this file no longer includes those two directly and keeps only Xatom.h for XA_CARDINAL. No behaviour changes, so the existing tests only need to keep passing as they are.